When the noise weight is set to auto, the batch run and the tool estimate only each channel's noise level. They do not measure how much real detail the image holds, and the report does not say so. The wanted outcome is an auto-noise step that also measures the image's detail, net of noise, and uses it for the weight. The report printed to the user should show that detail level beside the noise levels and the chosen weight.

In the batch path, refocus_run_pixels calls refocus_auto_noise when refocus_noise_is_auto holds. It passes the three channel matrices and gets back per-channel noise levels and a weight. It then calls refocus_describe_auto_noise to write the message. The weight rule is being extended to take a detail level, probably computed by a new refocus_detail_level that discounts the noise's own share. So refocus_auto_noise gains an output pointer for the detail, and the describe function gains a detail argument. I pass a local detail through both here, and I do the same in the command-line tool's main, so the two paths report alike.

Callers that don't want the detail should be able to pass a null pointer, and the tool-run test does that. So refocus_auto_noise must accept null there. Tests should pin down three things. First, the detail measure reads known stripe structure as a times sqrt(2). Second, noise alone leaves almost no detail. Third, degenerate channels yield zero, never NaN.